Copy, cut and paste in the editor's four grids (channels, steps, LED and channel names) have almost no test coverage. A lot can go wrong unnoticed: partial or whole refusals, questions about new names, pasting a manual's DMX chart, undo, and the text and HTML put on the clipboard. There is also a visible fault. Steps copied with their "Step n" headings from one editor window do not paste cleanly into another fixture whose channel has fewer steps or none. Steps should arrive exactly as copied, and the Edit menu should offer the paste.

Today, EditGrid::placeBlock decides whether a pasted block's first column holds row headings by turning digits into '#' and comparing the result with the headings the grid currently shows. That works when the target grid already has matching rows. It fails for steps in two cases. A channel with no steps has no headings to compare against. A number with more digits, such as "Step 12", has a different shape from any heading in a short list. In both cases "Step 1", "Step 2" are probably read as data and end up in the wrong column. That is the fault between two windows.

The grid cannot guess heading text for rows it does not have, so growing the compared set will not help. I'll move the test into a virtual readsAsHeading on EditGrid. Its default keeps the shape comparison against the present rows, with the shape helper lifted out of the lambda into a small function. StepGrid overrides it to accept a trimmed "Step " followed by a whole integer, whatever steps the channel has. placeBlock keeps its loop and only calls the new hook. I need to check the edges: "Step " followed by non-digits must stay data, and blank leading cells are still skipped.

On the test side, the existing gridKeys slot opens the form, seeds steps S1..Sn, picks the grid, selects channel 0 and sets the focus, all inline. It also compares cells in a local lambda. The clipboard tests need the same setup, so I'll pull it into startGrid(grid, steps, row, column) and checkCells(model, cells). startGrid returns nullptr when the form does not open, so the callers can still QVERIFY. gridKeys then just calls both.

The press helper only knows plain navigation keys. It needs Shift+Down and Shift+Right to extend a selection, and Ctrl+C, X, V, A and Z. To select whole step rows the way a user does, it also needs clicks on heading cells. One character clicks the current row's column 0; another Shift+clicks the next row's column 0. These act only when the focus is a QTableView. The one-line layout of the key table no longer fits, so it goes one entry per line.

The clipboard test table should pin down several cases:
- A channel paste, then a copy that yields tab-separated text with the HTML form present.
- New names that raise a question answered Yes, and names declined, where nothing changes.
- A block refused as a whole because 300 is out of range, and a fixed channel name refused.
- A cut that leaves the defaults.
- Step rows copied with their headings and pasted at column 0, growing the list to 4.
- A paste undone.
- A manual's chart with an en dash, a tilde, a title line and a blank line, answered Ok, with the status summary "3 steps pasted, 1 line skipped".
- A preview left unanswered, so nothing changes.
- LED and names pastes, which live on their own documents' undo stacks.

Messages are gathered from the dialogs stub and from FixtureEdit::statusMessage. Every queued answer must be used up.

Last, a test with two FixtureEdit windows over separate documents. Select all and copy in one. In the other, emit aboutToShow on EditMenu and check that EditPaste is enabled, then trigger it. The step count, each step's record and the "Paste" undo text must match. This is the case that needs the StepGrid override.